The status endpoint says nothing about message forwarding. When app.cfg turns forwarding on, an operator cannot see how many messages arrive in each mode, how they end, why some are refused, what the platform's attempts get back, how often a retry joins one already in hand, how the app fails, or how long it takes. These figures should be on the metrics page, with the mode and refusal labels spelled as host/message names them, and only while forwarding is on. Without forwarding the page should stay as it is now.

The metrics tests today cover how seconds are written as exact decimals, the full rendering of every server family, how a duration picks its histogram bucket, and how per-thread counts add up. The ThreadCounting fixture attaches the test thread to slot 0 of a two-thread ServerMetrics and clears host::metrics::threadCounters in TearDown. Nothing yet counts or renders anything about messages. The forwarding gate, the new app duration buckets in Limits, and the server now setting a forwarding flag on the snapshot before it renders all need a test here that pins down what the page shows.

I put the new case on the ThreadCounting fixture so the counting hooks land in a live thread block, the same way the server's own hooks do. The test calls each hook: messages by mode index and outcome, a refusal by reason, an attempt answer, a joined retry, an app failure, and two app durations. Then it takes a snapshot and renders it twice. With forwarding left off, "wxhost_messages_total" must not appear anywhere, so a page without forwarding does not change. With forwarding set on the snapshot, each expected sample line must be in the text. Setting the flag on the snapshot, and not only on the server, follows how OpenStatusServer's render lambda now does it. It keeps the choice at render time and out of the counting.

I chose the values to catch the edge cases. A mode and outcome pair that nothing counted, compatible with reply, must still appear with 0. So must the busy refusal. A family whose samples come and go would break rate queries. Two plain replies must sum to 2, which shows each hook adds to its own sample and does not overwrite it. For the app histogram, 3ms must miss the 0.001 bucket and land in 0.005. 20s is past the last bound of 15000ms, so the 15 bucket holds 1 and +Inf holds 2. The sum must read exactly 20.003 and the count 2. That also checks that the exact decimal writing holds for the new family.

The labels need their own check. Writing the expected strings by hand would not catch drift when host/message reorders or renames a mode or a refusal. So I loop over kMessageModes and kRefusals and compare each label with MessageModeName and RefusalName. That is why the test includes host/message/MessageVerification.h. The refusal labels have one entry more than host/message's refusals. That is probably the busy reason, which wxhost adds itself and not message verification. I assert the size is exactly kRefusals + 1, so a new refusal upstream forces the table to be updated.

The test body lives in its own anonymous namespace block after the existing one, which does no harm. While I am in the file I also reflow the two case tables, the SecondsText loop and the TearDown comment so they fit the column limit. Those edits are formatting only: the cases and their values stay as they are.

Other things still need a look outside this file. The hook signatures and the outcome, attempt and failure enums must exist with these names. Each bucket and label must render in the order the test expects. The server must pass the forwarding flag only when OpenMessageGate actually returned a gate, not merely when app.cfg exists.